The fidelity benchmark for the power curve checks only one time-stamp jitter (±5 ms), uses only one way of deriving engine-speed rate, and quits as soon as any run is refused. The computation can now use either a smoothed rate or the central difference (`--rate lisse` / `--rate central`). The benchmark should compare the two across realistic jitter levels and rates. A refused run should show up as a result, not end the benchmark. It should also time the whole "Ajouter une courbe" computation on a long run, so we can see whether the smoothed rate keeps it responsive.

Right now `Measure` takes a car, a sample rate and a smoothing count, and always simulates pulls with the fixed `kJitterSeconds` of 5 ms. Any refused `AddCurve` ends the program through `fprintf` and `exit(1)`. For the first seed it also computes `fitRatio`: one `FitTorqueCurve` call against one pass of `SamplePower` over the same samples. That answered an older question about what the fit costs. It says nothing about how the rate is estimated, and that is now the part that matters. `PowerInputs` carries a `rate` of type `RateMethod`, and its default is the smooth method.

The point of the smoothed rate is that jittered time stamps make a central difference noisy, and the noise spreads into power and torque. One jitter value cannot show that. So I turn the jitter into a parameter of `Measure` and sweep 0, 10, 20 and 30 ms for each rate and smoothing. I also pass the `RateMethod` in and set it on the inputs, so each row can report the peak-power error for both methods side by side. For the rms and engine-speed columns I keep only the smooth method's figures. That is the default the user gets, and a single line stays readable. The 0 ms rows give a baseline where the two methods should roughly agree.

Refusals have to become data. The loader can now reject a run itself; a test elsewhere expects a message about identical or inverted times around a line for the central difference. So I store the message in `Figures::refusal` and return early instead of exiting. A small `Peak` helper prints "refused" in place of a percentage. If the smooth method refuses, I echo its message as a comment line. A central-method refusal shows only as "refused" in its column, which is enough for a comparison. One edge case: a refused run returns before `samples` is filled, so a smooth run refused on its first seed leaves its row at zero samples. I now set `samples` on every seed that succeeds rather than only on the first. The count should be the same from seed to seed, but this way it never depends on the first seed being accepted.

Dropping `fitRatio` also removes the `SamplePower` timing lambda. In its place I add a whole-pipeline timing: one long run through `AddCurve`, which reads the file, derives the rates, computes each sample's power, fits and raises the maxima. To get about 12000 lines without guessing the pull length, I first simulate at 20/s with no jitter. The line count divided by 20 gives the pull's duration. I then pick a rate that yields at least 12000 lines and trim to exactly that. Each method is timed over two calls with smoothing 12, and a fresh workspace is built inside the lambda so nothing carries over between calls. A refusal here really is a bug in the benchmark, so exiting is still right in that case. The output line states the target of under 50 ms for the smooth method, with the central difference as the baseline and their ratio.

The header comments need updating to describe the jitter as uniform up to ±jitter and to explain the new columns. The existing measurement of the fit alone at the slider's top (20 coefficients, 1000 samples) stays after the sweep, since it is still the worst case for the fit on its own.

This is a benchmark, not a test, so correctness lives in the unit tests around `AddCurve` and the loader: refusal messages, `notice`, and the set left unchanged on refusal. When I run it, I'd check three things. Jitter-free rows give near-identical peaks for both methods. Central errors grow with jitter faster than smooth ones. The long run stays under the 50 ms target.